A rename batch's results only say whether each move succeeded or failed. Skipped entries, such as conflicts, taken names and entries not reached after a cancel, are either lumped in as failures or dropped. Chains like a→b→c and swaps fail even though they should work. The results should report the real outcome of every changed entry, including any temporary name a cycle passed through, so that undo and the result view stay accurate.

Today the result type holds only `originalURL`, `newURL`, a `success` flag and an optional `error` that explains a failed move. The result view counts failures as the total minus successes, so it cannot separate "the system refused the move" from "we never tried" or "the user cancelled first". The tests show this: a later duplicate leaves no result at all, and a chain gets "File exists" because it runs in the wrong order. Now the planner will order chains from their free end and break cycles by passing through a temporary name in the same folder. So each entry needs a real status: renamed, failed, skipped or not attempted. It also needs the temporary path it used, because undo has to know about that hop.

I keep `success` for existing callers, so it must stay equal to status == renamed. The default status is failed, to match success = false. `newURL` needs a note saying it is only a real location when the status is renamed, since it joins the final folder, which may itself have moved, with the new name. The result view needs Skipped and Not Attempted counts, with each count taken by comparing status. The tests should cover chains of two and three, a swap, a three-cycle, a duplicate that gets reported as skipped, and a taken name that blocks the whole chain.